The randomness and back-test report windows lay out their tables differently from the lists in the main window. When a column's text is longer than the space it gets, the cell text breaks over several lines, and columns come out narrower than their contents. This is worse when the window is narrow or the English texts are used. Every column should be as wide as its widest text, with no cell text wrapped, at any window width and in either language. Saving a report must still write the exact document the window was given, titled with the lottery and the report.

At present, AnalysisDialog::showReport keeps the HTML it receives and passes it to the QTextBrowser named ReportView. Qt's rich-text engine then lays the tables out itself. The report markup opens its tables as `<table width="0%" border="1">`. Qt's engine reads those width hints in its own way and shares the viewport's width among the columns, so a long label or verdict wraps whenever the view is narrower than the table wants. The main window's lists never do this, and that mismatch is what makes the reports look wrong.

I do not want to change the HTML that the report builders produce. The saved file is opened in a real browser, which handles `width="0%"` and wrapping by its own rules. The CLI and the report tests also compare that markup. So the fix belongs in the dialog, applied to the QTextDocument after setHtml. For every table, including nested ones, it clears the width and the column-width constraints and marks each cell paragraph as non-breakable. If the resulting document is wider than the window, the window widens as far as the screen allows and then scrolls. m_html stays untouched, so Save still writes the original document. That last point needs a check in the test, because it is easy to lose by accident if someone later saves the document's own HTML instead.

This file gets a window-level test. It switches language by triggering the Lang menu entry whose data is the .lng file name, covering "&russian.lng" and "english.lng". It opens the randomness report (N4Random) and then the back-test (N4Backtest). It resizes the analysis dialog to 860 and then 420 pixels wide; 420 is meant to be narrower than the tables, so that a layout which squeezes columns would fail. A helper walks the root frame's child tables. For every column it checks that each non-empty cell block lays out on exactly one line. It also checks that every block in the column is at least as wide as the widest natural text width in that column, with half a pixel of slack for rounding. The helper returns the number of tables, which should be one for randomness and two for back-test; the report tests already expect two `<table` occurrences for the back-test. Empty blocks are skipped because they have nothing to measure. The check on lineCount greater than zero keeps lineAt(0) from being called on a block that failed to lay out.

While the back-test is showing, I also check that the report's plain text ends in the window's language: "Made with Kivora." in English and "Создано программой Kivora." in Russian. That catches a report built in one language and shown in the other.

For the saved document, I queue a path in services.saveAnswers, click SaveBtn and decode the file with textfile::decode. The file must still contain the untouched `<table width="0%" border="1">`. Its title must be "6 из 45 - Back-test of the forecast on past draws". The lottery name stays Russian because it is data, while the report name follows the last language chosen, English. This relies on the title support being added to buildTable and the report builders.

For looking at the result by eye, a small helper grabs the dialog to a PNG in the folder named by KIVORA_SCREENSHOTS, and does nothing when that variable is unset. It captures both reports in both languages at 860 pixels wide, and ordinary runs are unaffected because the variable is unset. The new includes for the text-layout classes, QMenu and core/TextFile.h come with these additions.